Saved games have several gaps. A gift's save is named by swapping the program's extension for ".sav", so "Anna.Birthday" and "Anna.Christmas" in one folder share "Anna.sav", and a program called "gift.sav" would overwrite itself. Saves made under that old name must still resume, and then move to the new name, but only when the file really belongs to this gift. Loading also accepts files that no real game could produce: a negative clock, a completed puzzle that is not one group, groups split across trays or rotations or made of pieces that do not touch, an out-of-range tray scroll, or a negative time limit. Such files should be refused as damaged. When a save cannot be deleted, the player should be told why. Leftover temporaries from an interrupted save should be cleared at the next start. Resuming should also handle rotated pieces when rotation is off, and fit the picture window to the picture.

Right now the file-name rule replaces the last extension: "/a/b/Birthday.exe" gives "/a/b/Birthday.sav" and "gift.tar.gz" gives "gift.tar.sav". That lets two programs map to one save. Worse, a program whose own name ends in ".sav" maps to itself. I'm changing SavedGameFileName to append ".sav" to the whole program name. I'm also keeping an OldSavedGameFileName that returns the name the old rule would have produced, or an empty string when the two rules agree or the old rule gives the program itself. That covers "gift", "/a.b/gift" and ".gift", where nothing needs migrating. Resuming tries the new name first and then the old one. A file at the old name counts as this gift's save only if it passes the same checks as any save. If it belongs to another gift (say a 6-piece Christmas save found by the 12-piece Birthday gift), it is neither resumed, reported nor removed. Saving writes the new name and then drops the old file. Deleting removes both, but the old one only when it is ours.

Plausibility today only looks at the shape, the ghost centre, NextGroup and TrayStamp. I'm adding these checks. Elapsed must lie within 0 to kMaxCounter. With a board record, TrayScroll must be at most max(1, TrayCount), and an active limit needs LimitSeconds in range. The group check is the interesting one. Groups are built one grid neighbour at a time. So I union each piece with its right and lower neighbours when the group numbers match. Then I require every member of a group to share a root, a tray and a rotation with its group's first piece. A completed puzzle must be a single group. I could trust the stored Joined flags and JoinedCount instead, but they simply follow from the groups. I'll derive them: a piece is joined when its group has more than one member. That fixes a lone piece marked joined, and an absurd stored count like 60000. The "completed with 3 of 12 joined" case then fails on the completion rule rather than on the count.

Deriving completion leaves an edge case. A game saved in the second between the last join and the tick that notices it has every piece in one group, but Completed is false. That must load, and the first Tick after resuming should set Completed and congratulate exactly once. The existing CompletedGameResumesCompletedWithItsClock test only set Completed, so it now has to form the whole group first, or the new rule would refuse it.

Deletion failures need reporting. The file-faults hook can force an EACCES on remove. The message should read: The saved game "<path>" cannot be removed. Permission denied. The file's bytes must stay untouched. A real read-only folder should give the same result, skipped when running as root. The low-level writing code is probably moving into the shared durable-file helper, since the fcntl and unistd includes leave the saved-game source. That helper writes a ".partial-" temporary beside the save. A crash can leave one behind, so the next start should sweep any such sibling away.

On resume, if any piece is rotated while rotation is off, ask the exact question about turning pieces upright or re-enabling rotation. Yes straightens every piece and adds one cheat. No turns rotation back on, in the menu check, the RotateRight enablement and the config. With no turned pieces, or with rotation already on, nothing is asked. Both a fresh layout and a restored one should call FitOverlayToPicture with the picture's size.

For the tests, I'll pin the byte offsets of the 4 × 3 save layout in small helpers. That lets each implausible case be one mutation of a PlaySome save, expected to be refused as "is damaged". A SavedGameNameTest fixture will rename built gifts inside the temp folder. It covers the self-named gift, two gifts sharing a stem, migration from the old name, deletion at the old name, and a foreign file at the old name.